When the maximum file has to be rewritten in place (a folder that may not be written, or a file with a second name), it can still end up half old and half new. If the old file is already as long as the new one, the file-size limit only trips partway through writing. The same happens where the file system cannot reserve blocks, or when a late write fails. A SIGTERM, SIGINT or SIGHUP mid-write can also leave a damaged file or a stray new file beside it. The promise should hold in every case: the old file byte for byte, or the new one whole.

Today OutputFile either writes a new file beside the target and renames it, or rewrites the target in place. In place, it reserves the new length first, then writes and cuts to that length. The reservation is meant to make a full disk or a size limit fail before any byte changes, but it does not always see the limit. If the old file already has blocks covering the new length, reserving adds nothing and RLIMIT_FSIZE is never consulted. The first write past the limit then fails with the file already part overwritten. On a file system where fallocate returns EOPNOTSUPP there is no reservation at all. On failure, old_size_ is only restored "when nothing was written", and any bytes already overwritten are lost.

My fix, in a new ReserveInPlace step, has three parts. First, compare the new length against getrlimit(RLIMIT_FSIZE) directly, rather than hoping a reservation trips it. Second, read into old_bytes_ the old bytes that the new ones will cover. Third, reserve the length, and where fallocate cannot, write the part beyond the old length and cut back to old_size_ if that fails. When a later write fails anyway, PutBackOldFile writes the kept bytes back and truncates to old_size_. The destructor does the same for an in-place file not finished. If the old bytes cannot be read (old_kept_ stays -1), putting back can only be partial. I use pread/pwrite through a loop that retries EINTR and treats an early end of file as EIO. A fallocate hook (SetBlockReserver) lets a test act as a file system that cannot reserve blocks.

Signals are the other gap. Installing handlers would mean cleanup code running in signal context. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the constructor, right after its buffer is allocated, which also covers threads it starts. I restore the earlier mask once Close() has put the file in place or the destructor has cleaned up. A pending signal then ends the run at that point, with the old file or the new one whole. The constructor must release the mask on every throw too, so it gets a try/catch. If pthread_sigmask fails, holding_signals_ stays false and release does nothing. The header needs signal.h for sigset_t and sys/types.h for off_t.

Tests should cover a size limit of 4096 with an old file as long as the new one, given a second hard link so the rewrite happens in place. The exit status should be 12, the old contents should be kept and there should be no hidden entries. A second test should signal the tool as its nth write of a file in the folder begins. It should confirm the run ends by that signal with a whole file and nothing left beside it.